The web view accepts pinned self-signed certificates for configured hosts, but native HTTP requests from the shell to those same hosts fail TLS verification. The native client should trust exactly the certificates the web view trusts, so both paths reach pinned hosts consistently.

In App::pin_certificates, each pin already has its PEM turned into a TLS certificate, and webkit_web_context_allow_tls_certificate_for_host is called for its host. A failure to parse throws a runtime_error naming the host. None of that reaches the libsoup messages that the native HTTP layer builds in make_message, so those requests still reject the certificate. I want one place to register pins, and it should be the same loop. Right after the WebKit allowance I call http::pin_certificate(pin.host, pin.pem) and throw with its error message if it fails, so a bad pin fails startup the same way it does now. The HTTP side keeps its own registry, which make_message consults through detail::accept_pinned_certificates on every message. Passing the host and PEM keeps the http module independent of WebKit objects.

I still need to check whether pin_certificates can run more than once and how the registry handles a second registration for the same host. Tests should cover these cases. A native request to a pinned host with the matching certificate succeeds. A mismatched certificate on that host is still rejected. An unpinned host keeps default verification.